When the command-line tools get SIGTERM in the middle of writing a file, nothing stops the checked write cleanly. We want it to end promptly instead: the old file stays whole, no temporary file is left beside it, the failure message says the program was told to end, and no later write starts.

Today WriteFileChecked streams pieces through CheckedDevice into a QSaveFile and commits at the end. A signal arriving meanwhile has no way to reach that loop. The command line has no event loop, so the signal cannot be delivered as an ordinary event. A signal handler can touch lock-free atomics, so that is the interface. I give the header one call that sets a stopped flag and one that reports whether a checked write is running. The handler probably needs the second to decide whether to wait or end at once. A third call clears the flag for tests. I also expose the Russian reason text so callers and tests can match it.

The checks come in several places. Before starting, a stopped flag throws with that reason. Inside writeData, a stopped flag returns -1, so every later piece is refused too. After the writer returns, I check again before commit, because the stop may land after the last piece. The writer may ignore the failed piece or throw its own Error. Either way the stopped state must win over the generic failure reason, and cancelWriting must drop the temporary file. A counter in a guard object keeps the in-progress count balanced on every exit path. Both mains install the handler and map the exit status afterwards. That code still needs writing. The test should cover each stop point, checking the message, the old content, the lone file, the refused next write, and a normal write after resuming.